Restarting a level does not really put a body back the way it was loaded. Its velocity is zeroed, but the position-correction bias it gathered stays. If it had fallen asleep it stays asleep, and its sleep running averages keep their low values. The object's position history also survives, so the rest test still weighs where the body was before the restart. A restarted level should behave like a freshly loaded one. This matters most for bodies that had settled. The sleep test's edges are also loosely covered: only averages strictly below both thresholds should put a body to sleep.

Today `killVelocity` zeroes `m_velocity` and `m_rotation` and, as its own comment says, leaves the bias values alone. Nothing else on `Body<TwoDee>` puts a body's motion back to its starting state. A new body starts with `m_isAwake` true and both `m_linearRWA` and `m_rotationalRWA` at 10.0, a literal that appears only in the member initialisers. A reset built on `killVelocity` therefore keeps a sleeping body asleep, with averages that are probably already under the thresholds. It also keeps whatever bias was gathered in the last step.

I'd rather not have every reset caller poke those fields one by one. I'll add one `Body` method that gives the motion of a new body: it calls `killVelocity`, clears both bias values, wakes the body and restores the averages. Placement, shapes and contacts stay untouched. I'll also give the 10.0 a name on the class, `NEW_RWA`, so the initialisers, the method and the tests all share one value. The object reset then calls this method and empties `posHistory`. The object test that expected the history to be kept has to change: it should set the body asleep first, then expect it awake, with the new-body averages and an empty history.

In the body tests, the reset test should set velocity, rotation and bias, and put the body to sleep. After the reset, it compares every field but the sleep flag against a freshly created circle rather than against hard-coded numbers.

The sleep test needs care at its edges. Calling `applyForces` with the weight at 1 should leave the averages at their set values through a step, so each edge can be hit exactly. I'll check four cases:
- both averages one float below their thresholds sleeps;
- linear exactly at its threshold with zero angular stays awake;
- the mirror case, zero linear with angular exactly at its threshold, stays awake;
- linear just below but angular exactly at its threshold stays awake.

Together these pin down that both comparisons are strict and that both must hold. Each case uses its own body so no state carries over between them.